The print dialog and the port-settings dialog are being wired up, and the code has no reliable way to tell whether two path strings name the same file. A plain text comparison misses the same file under another name, through a link or as a relative path. Such paths should be recognised as the same file, probably so that printing the log to a file cannot write onto a file it still needs.

The helpers next to the new check, IsDirectory and IsFile, only ask ::stat about a single path. Nothing compares two paths. Comparing the strings misses "./log" against an absolute path, a symlink and a hard link. My guess is that the new print-to-file path should be checked against the log file or another file in use, but I still need to look at the caller to confirm. I will stat both paths and compare st_dev and st_ino. That pair identifies the file itself. Canonicalising with realpath would also need the files to exist, and it would still miss hard links. Because ::stat follows symlinks, a link to the file matches the file.

For edge cases, an empty string on either side gives false. Identical non-empty text gives true without any stat, so a file that does not exist yet still matches itself. If either stat fails, the result is false. I also declare the function in the header with a comment saying this. Tests should cover empty input, identical text for a missing file, relative against absolute paths, a symlink, a hard link, two distinct files and one missing file.